The validator's country rules and the converter's compliance diff each keep their own copy of the keywords that show a data sheet meets a target country's rules. The Chinese catalogue words are written out twice, and the GBZ exposure-limit words exist only in the converter. The two copies can drift apart, so the same sheet could pass one check and fail the other. Both should draw each country's regulatory and exposure-limit keywords from one shared table. The validator and converter should also agree on one country enum, so adding a country means editing a single place.

Today the validator tables header holds kChinaCatalogueKeywords. The country checker walks that list in a private catalogue_referenced helper, which first bails out if cancelled(). Separately, the converter keeps its own text_mentions_any template and repeats the same four Chinese strings inline in its call to regulatory_mentions_any. It also hardcodes GBZ, 职业接触限值 and 职业卫生 in exposure_limits_given. Both helpers write the section to compact JSON and search it with find. So the search logic and the keywords are duplicated, and they can go out of step. The validator also switches on its own Country enum while the converter uses TargetCountry.

I'll put a per-country pair of keyword spans into the tables header: regulatory and exposure_limits. A constexpr country_keywords(TargetCountry) hands them out. China gets both lists, Taiwan and Korea get regulatory lists only, and Japan and Unset get empty spans. I'm using spans instead of initializer_lists so the arrays stay constexpr and one function can accept any of them. The header then has to pull in span and the language header, which is probably where TargetCountry lives. The search itself becomes a shared section_mentions_any taking an optional section and a span. Both callers use it, and the converter drops its copies.

Edge cases to watch. An absent section must count as not mentioned. An empty span must mention nothing, even an empty-string keyword. The search text includes member names, so a keyword like RegulatoryInformation must not match just from the JSON structure. check_country_rules switches over TargetCountry and treats Unset like Japan, giving no warnings. Tests should cover the Unset case, the empty-keyword case on a missing section, and a keyword found deep inside nested legislation text.